The `sql` command of schichtwart-cli has two problems. It collects every row in memory and prints nothing until the statement has finished, so a large result is slow to show up and can use a lot of memory. It also refuses any database that lacks the Quarex catalogue, even though a plain SQL statement does not need it. Wanted: `sql` works on any database and prints rows as they are read. A failed write to stdout should be reported as an error.

Right now `Run` calls `Open(AArgs)` before it dispatches, and that loads the Quarex projects. So `sql` fails on a foreign database. After that, `Sql` calls `QUERY_Open`, walks the whole result with First/Eof/Next and builds a QStringList. `main` prints that list only after everything succeeds. I will make `Sql` public, open the connection itself with `DBOpen(CliOpenConnectStr(AArgs))` instead of going through `Open`, and reject an empty statement up front. It will take a line callback and drive the query's `Stream`, sending the header first and then each row. `Run` keeps working by handling `sql` before `Open` and collecting the lines through a lambda.

This breaks the header's promise that a failed command prints nothing, so the comment has to say that `sql` is the exception. A failure halfway through can leave partial output, and the exit status of 2 still marks it as failed. In `main`, writes go through a checking helper that raises on a short write or a failed flush. It flushes the header at once and lets stdio buffer the rows. Tests should cover two things: a non-Quarex file where `sql` succeeds, and an empty statement that raises.